In the operators and rights window, the guard that keeps somebody able to manage operators only checks the 「設置用戶」 flag. It ignores the 「用戶及權限設置」 right that is needed to open the window at all. The last operator who can really manage users can therefore lose that right through the OK button, or be deleted or demoted while a user who holds only the flag still "counts". That locks everyone out. Names and passwords longer than the ten-character columns are also accepted without a word. Both should be refused with a clear message.

Today `isLastOperatorSetting` asks whether any other row has `usersetting=true`. `Cmdmodify_Click` and `Cmddelete_Click` consult it only when the row being changed holds `usersetting`. `Cmdok_Click` writes the rights checkboxes and does not consult it at all. Managing operators really takes two things: `r0` (用戶及權限設置) to open this window, and `usersetting` to add, change and delete operators in it. So an account with `usersetting` but without `r0` is counted as a remaining manager, although it can never reach the window. Meanwhile the OK button can clear `r0` on the only real administrator, and nothing stops it.

I'll define an administrator as a row holding both flags, with a small `isAdministrator(row)` helper in the anonymous namespace. I'll rename the query function to `isLastAdministrator` and have it look for another row with `usersetting=true and r0=true`. The header declaration changes with it. I could instead add a second, separate "last r0 holder" check next to the existing one. That would still let the two rights end up on different accounts, with neither able to do the job, so one combined definition is the right guard.

That guard is then applied at all three places:
- **Modify:** refused when `Che1` is being cleared on an administrator who is the last one.
- **Delete:** refused for the last administrator.
- **OK:** new; refused when `Ch[0]` is unchecked on the last administrator, with its own message naming 「用戶及權限設置」.

A row that holds only one of the two flags is not an administrator, so clearing or deleting it stays allowed, which is correct. The modify path keeps its `mayChangeFlags` condition. The OK check uses `trimmedName()` just as the seek does.

For the length, the comment on the constant says `sysname` and `syspword` are ten wide. A longer value probably either fails on write or is stored in a form the login comparison won't match. Either way the operator ends up unable to log in as typed. I'll refuse it up front in add and modify with 「用戶名和口令不能超過10個字符！」.

- **Trimming:** both values are checked after trimming, matching how the login windows compare them.
- **Counting:** `QString::size` counts UTF-16 units. A Chinese character counts as one, which probably matches the column's character width; a character outside the basic plane would count as two. I accept that.
- **Order in modify:** the length check comes after the "please add the user first" check, so that message still wins for unknown names.

Tests should pin down the following:
- Clearing 「設置用戶」 on the only account holding both flags is refused, even when another account holds `usersetting` alone.
- Deleting that account is refused for the same reason.
- Unchecking `Ch[0]` and pressing OK on it is refused with the new message, and `r0` stays true in the table.
- With a second full administrator present, each of these operations succeeds.
- An eleven-character name or password is refused on add and on modify, and no row is written or changed; exactly ten characters is accepted.